A backup today can store items from under system folders or Norvane's own paths, and a recovery can target them. Those items should be refused and reported as read failures while the rest of the run goes on. Refusal must also show up when the image or destination sits in a protected folder. The test harness has to be able to exercise all of this.

The test helpers RunBackup and RunRecovery both call PrepareBackupJob, which is about to take the set of special folders as a new argument after env. The job keeps that set so the image writer can check each top-level item against it. RunRecovery has no use for a custom set, so it passes a default-constructed SpecialFolders(). RunBackup gains a trailing folders parameter, defaulted in the header, so every existing caller keeps compiling unchanged. A new test can then list a folder such as "/src/Docs/sub ü" as a system folder. A non-ASCII name also exercises the path comparison. Keeping the argument last and defaulted is better than adding a separate overload: there is a single code path to maintain.

The test should pin down three things. The refused item is queued with FOE_READ_FAILED and the text "under system path or Norvane path". Only the allowed item, a.txt, ends up in the image. doneBytes still reaches totalBytes, so progress stays whole even when an item is skipped. The preparation tests should also check that an image or destination in a system folder is refused as protected. Direct callers of PrepareBackupJob elsewhere probably also need the extra argument.